When a second copy of the program starts and hands over to the running one, the main window should come forward. That does not happen when the window sits on another virtual desktop. It should appear on the desktop the user is looking at and take focus, the way a task bar would bring it forward.

Today X11SingleInstance can hand over to a running copy and claim the application title, and the running copy's `bringForward` callback then relies on the toolkit to activate the window. According to the interface comment, the toolkit asks for activation only once its window is mapped, and a window on another virtual desktop stays unmapped, so nothing visible happens. I am adding a virtual `ActivateOnCurrentDesktop(QWindow&)` to SingleInstance. It returns false when the desktop does not accept such a request, so the caller can fall back to the toolkit's own activation. UnsharedInstance returns false outright. The X11 version hands the window's `winId()`, cast to `xcb_window_t`, together with `connection_`, to a helper in `app/x11/ewmh_activation.h`. That keeps the EWMH message-building out of this class, in the same way atoms and window search already live in their own units. The SingleInstance header only needs a forward declaration of QWindow.

The caller, probably the `bringForward` path, still has to call this and fall back when it returns false. That still needs a look. A test should pin down three things. The unshared variant returns false. The X11 variant passes through the helper's result. A window on another desktop ends up on the current one and active.